This header doesn't match the formatting the rest of the project is moving to. The trailing comments on FileEntry sit one space from the code instead of the usual two. The Record<Manifest> field list is wrapped differently from the other json::Record specializations. A formatter pass over the tree therefore rewrites this file, which makes unrelated changes noisy. I want the file to already be in the formatter's output style, with no change in behaviour.

The code works. The problem is only layout. In FileEntry, the comments on p, s, h, z, pk and b are aligned one space past the longest declaration, `std::optional<std::string> pk;`. The formatter wants two spaces there, so it shifts the whole column right by one. In Record<Manifest>, the `fields` initializer breaks right after `std::make_tuple(` and indents the req/opt calls on their own lines. The formatter instead breaks after `=` and packs the arguments under the opening parenthesis, within the column limit. The other Record specializations (Aberto, MonitorView, LauncherInfo) get the same re-wrap, and other headers get the same comment realignment. So I am applying the formatter's result here rather than hand-tuning a different layout that the next run would undo.

The edge I care about is not changing meaning while moving text. The tuple must keep exactly the same entries in the same order: format, seq, version, created, files, seed, removed, launcher, game, tweaks, blocos. Each must stay req or opt as before, because that order and requiredness probably drive parsing and output. The comment text stays unchanged. No test needs to change. The existing JSON round-trip tests for Manifest should still pass untouched, and running the formatter in check mode over this file should report nothing.